The shared power section, used by the four thin power-amp modules, has a lane-wise stereo path that runs both channels together. Nothing checks that this path gives the same result as stepping each channel on its own. If the two drift apart, even by one bit, stereo output changes quietly depending on the channel count. I want a test that proves, for every user's configuration, that the stereo step equals the per-channel step to the bit. It should cover push-pull, single-ended and positive feedback, and inputs that are ordinary, subnormal, huge, infinite and NaN.

The power section steps one sample at a time through process(x, c) and keeps per-channel state: the supply, the feedback value fb[c] and the phase-inverter and output-stage tubes. A stereo entry point now sits next to it. processStereo(u) advances the supply, runs the feedback network, inverts phase, drives the output stage, sags, transforms and closes the loop, all on lanes 0 and 1 of an __m128. processBlock sends two-channel blocks through it. The modules that wrap this section will rely on the stereo path, so stereo and mono processing are only equivalent if each lane reproduces process exactly. That includes the ordering of the feedback update, the choice between s0 and nodes.w1 for the output-stage row, and how denormals are flushed.

I want a bitwise comparison, not a tolerance. A tolerance would hide a reordered multiply or a lane that reads the wrong supply node. Those faults only show up later, as drift through the feedback loop. Every lane of output should match the channel step exactly. The one exception is NaN, where any NaN should count as equal to any other, because payloads need not survive. The shared sameBitsOrBothNaN predicate and secondLane helper from the test support header express this directly.

For the setup, I build two identical PowerAmp instances for each row of kRows. Each uses the same presence setting and the same edit to the layout, so their sections start in the same state. One is stepped channel by channel, first all of channel 0 and then all of channel 1; the other is stepped lane-wise. Running the channels in sequence is fine because the per-channel state is separate, and that separation is part of what the test asserts. The module owns its section and only hands out a const reference, so the test casts the const away to step it directly. That is acceptable in a test. I vary the feedback coefficient: 1.0 for normal negative feedback and -3.0 for runaway positive feedback. I also switch the output stage between kTubeConfigPushPull and kTubeConfigSingleEnded, because the single-ended stage ignores the negative half and may take a different branch in the lane code.

The edge cases drive the input design. Each channel gets a different tone, 440 Hz and 97 Hz at amplitude 0.5, so a swapped-lane bug shows up. Every 29th sample is replaced with a special value from a four-entry table with separate left and right columns. Subnormals exercise the flushing. Huge values near 3e38 and infinities test overflow in the tube and transformer stages. Signed zeros check that the sign survives. NaN gets its own run, because once a NaN enters the feedback loop it spreads and would hide whatever the other categories show. The comparison uses ASSERT so the first diverging frame stops the run and names itself. The trace reports the row, the variant and the input kind.

After the frames are compared, I also check feedback(c) for both channels against the channel-stepped section. A mismatch there would only surface on the next frame, and this catches the final loop state directly.

300 frames is enough to cycle the special-value table more than twice and let the feedback reach a steady state. The test needs emmintrin.h for _mm_setr_ps and _mm_cvtss_f32, and limits for the infinity and NaN constants.